The receipt printer test that stops the emulator with an idle or unfinished connection open does not check that the emulator has taken the connection in. It only waits a fixed moment, so on a slow or loaded machine it can pass without testing what it claims.

Today the test sends the row's bytes and then calls wait_for_jobs(1, 20ms), expecting it to return false. The comment claims this gives the emulator time to take the connection in, but a false result only means no job ended within 20 ms. The emulator may not yet have accepted the connection at all. If it hasn't, `emulator.reset()` stops an emulator with nothing open, and the timing check afterwards proves nothing. A longer sleep would only make the flakiness rarer, and slow every row.

I want to observe the state directly. The emulator will expose open_connections(), an atomic count set from connections.size() at the end of each pass of the serve loop. The test waits until it reads 1 using tavrel::test::eventually, then checks that jobs() is empty. This pins both conditions the test depends on: exactly one held connection, and no finished job, before the stop is timed.